The open-and-list benchmark only measures a flat project: 1,000 top-level actions of mail, FTP connection, FTP transfers and logs. Real projects often nest actions under container actions such as an FTP Check If Connected block, and the editor's list then shows a tree. Nested load time is not measured at all today. The benchmark also only reads the list's count and never checks it, so it would keep reporting a time even if some actions were missing from the list. I want the same 1,000-action workload measured both flat and nested, with the run failing whenever the list does not show every action.

Today `WriteProject` builds a project by cycling through five action classes, filling a few properties, and adding every action at the top level with `project.AddAction`. `BM_OpenAndList` opens the saved file in a `TEditorWindow`, processes events, and passes `ActionList()->count()` to `DoNotOptimize`. That gives one shape of project only, and the count is never compared to anything.

I'll give `WriteProject` a `nested` flag. When it is set, every index divisible by ten becomes a `TFTPCheckIfConnectedAction` with `ConnectionName` set to "Site1". That action is added at the top level, kept as the current parent, and the loop skips to the next index. The nine actions after it go into that parent's `ChildActions()` and are not added to the project. The total stays at `k_action_count`, so flat and nested timings are comparable and the `actions` counter stays correct. Building the check action inside the loop is simpler than a second generator and keeps the class and property mix identical for the other indices. When `nested` is false, `parent` is never set, so the flat project is built exactly as before.

Instead of `DoNotOptimize`, I'll have the benchmark call `SkipWithError` if the list count differs from `k_action_count`. For the nested case this assumes the list's `count()` includes child rows as well as top-level ones. That needs a look in the action list code: if it counts only top-level items, the nested run would report 100 and skip every time. Registering the benchmark with `ArgName` plus `Arg(0)` and `Arg(1)` gives two separately reported cases from one function, read through `state.range(0)`. The count check then serves as the test: both variants must list all 1,000 actions or the run is flagged.